Today a linked game is tracked as three console window handles. Posix builds and the fake platform must fill these with dummy tag addresses, because the game there has no windows. A link should say what kind of game it is and which link it is. It should also carry a number that is never reused, so that commands and events from an old game cannot be taken for those of a new one.

The console events header pulls in the app state header only for the `ConsoleLink` struct, which holds three `WindowHandle`s. `AppState` keeps one as `console`, and the link counts as live when `consoleWindow` is non-null. The posix channel keeps a `linkTags` array, and the fake keeps three char tags, just so those pointers are non-null. That is a Win32 shape forced on every platform. I am moving to a `GameLink` from a core header: a kind, an id and an index. The event carries that instead, so the header no longer needs app state. The link's own checker replaces the null checks.

Each link needs an id that is never 0 and never reused, and it may be minted on a reader thread, so an atomic counter in the events source starts at 0 and pre-increments. Zero can then mean "no link"; the posix writer's new exit test on `openLink == 0` probably relies on that. Wraparound is not a real concern. Tests should pin down that two successive ids differ and are non-zero, and that a linked event carries its kind and index.